The File menu can only draw a descendant tree from a GEDCOM or family file. Ancestral trees and wheel charts cannot be made from the window at all. There is also no quick way to repeat the last import. Please add Ancestral tree and Wheel chart commands next to Descendant tree. Add a "(Previous import)" command on F3 that reruns the last import's kind and file, with its root preselected and a caption naming both. A GEDCOM file dropped on the window should ask which chart to draw. The command-line options for the other kinds should draw their charts too.

Right now the window has one import path. DescendantTreeCommand opens a file dialog filtered to .ged and .fdb, then calls ImportDescendantTree. That function opens the source, either the family file or the GEDCOM import flow, and shows RootSelectionDialog prepared with ImportKind::Descendant and a caption built from Str::Import and Str::DescendantTree. It then draws the chart. The dialog already takes an ImportKind, and the chart builder is moving to a general TreeChart with BuildTreeChart(kind, …). So the only thing tied to descendants is this window's code, not the layers below it.

I'll make that kind a parameter. ImportTree(ImportKind, fileName, person, askRoot, interactive) does the work. ImportDescendantTree and DescendantTreeCommand stay as thin inline wrappers so callers and tests keep compiling. ImportCommand(kind) asks for the file. I could add one copied command function per chart kind, but the open, root and draw steps would be identical and would drift apart. One parameterised path is better.

The last import is recorded as a small struct holding the path, the kind and the root RecordId, where an empty path means none. PreviousImportCommand reruns it with askRoot set and that root preselected, and returns false when there is nothing to repeat or nothing gets drawn. The command environment gains HasPreviousImport, the caption and the hint, so the F3 action's enabled state and text come from the same data the menu uses. The caption reads like "Descendant tree from X.ged". The hint falls back to "Previous import" when there is none. Only a chart that is actually drawn should become the previous import. A cancelled root selection or a failed open must not overwrite it. RefreshPreviousImport keeps the action's text current after each import.

For drops, DropFile sends genealogy files through AskDroppedTreeKind, and a cancel there means nothing happens. A chart file is opened after the usual save question. Both AskDroppedTreeKind and ShowRootSelection are std::function members so tests can answer them without modal dialogs. The default ShowRootSelection just runs the dialog modally. CreateImportMenu replaces the single DescendantTree action in the File menu and builds the three kind actions plus the previous-import action. The Cmd table binding for DescendantTree moves there with the others. The command-line handling probably needs "-a" and "-w" mapped to the other kinds. I still need to check where options like "-p" are read.

Tests should check several things. The "Previousimport1" action starts disabled, with the text "(Previous import)" and the F3 shortcut. The three kind actions are enabled. Importing with "-a" and then "-w" adds elements each time and updates the caption to "Ancestral tree from …" and then "Wheel chart from …", without asking for a root. F3 then goes through the root selection exactly once and draws a wheel chart, with the document description "wheel chart from TGC55CLF.ged". No error messages should appear along the way. A separate test covers a dropped GEDCOM file producing the chart kind chosen.